Three places in the encoder keep their own private copy of a "grow this realloc'd block to hold N elements" helper. The copies have already drifted apart: the one in the read-ahead code resizes to exactly the requested count, and the audio reader and writer double the size. Each keeps its capacity in a different integer type. The per-stream audio description type also has a vague name. We want one shared, consistent growth routine used everywhere, and a clearer name for the description type, so these buffers behave the same and the code reads plainly.

The read-ahead file has its own `grow`. It takes a `size_t` capacity and reallocs to exactly `need` elements. That forces `keep_audio` to copy the slot's `uint32_t` `chunk_capacity` into a local `size_t` and narrow it back afterwards. The two audio files each hold an identical templated `grow` that doubles from 16, checks `SIZE_MAX / sizeof(T)`, and writes the capacity back in its own type. So the same idea exists three times with two different behaviours. The exact-fit version can realloc on almost every frame whose audio is a little larger than before.

I'll move the doubling version into a shared `common/grow.h` as `grow_buffer` and delete all three local copies. The doubling version is the better base because it is templated on the capacity type. It also guards the multiplication overflow, and `keep_audio` can then pass `slot.chunk_capacity` directly with no temporary or narrowing. One catch is that doubling may overshoot what a `uint32_t` capacity can hold. The shared helper should probably refuse a size the capacity type can't represent, which still needs a look. When `need` is zero nothing grows and the memcpy calls stay guarded by their counts.

Alongside this I'm renaming `AudioStreamSpec` to `AudioStreamDescription`. That touches the `audio_streams` pointer here, the reader's `specs` array (now `descriptions`), `output_audio_add`, and `add_audio_streams`. Other users need a search. Tests should confirm that repeated growth keeps existing contents and that a growth request which would overflow fails. They should also check that slot audio copies still hold the right chunk and byte contents.